Every poll of the core builds a fresh record object for every process, even when nothing about a process has changed since the last poll. Anything downstream that keys on record identity, such as tree rows, histories and search caches, has to treat all of them as new each time. That costs work and memory on every poll for processes that are sitting idle. A process whose fields are all unchanged should keep the same record object from one poll to the next. A change in any single field should still produce a new record, and the processes around it should be unaffected.

Today `fetchSnapshot` runs `mapSnapshot` on the DTO inside a continuation that captures only a copy of the logger. `mapSnapshot` calls `mapRecord` on every entry. So each snapshot holds brand-new `ProcessRecordPtr`s, and no pointer carries over between polls. The repository keeps no memory of the previous snapshot, so it cannot hand anything back.

I'll keep the records of the last good snapshot in a member, `lastRecords_`. I'll also add an overload of `mapSnapshot` that takes a previous list, plus a `mapsTo` predicate. When the DTO still maps to exactly the previous record, the old pointer is reused. The continuation already runs on `&context_`, the repository's own context, so it can capture `this` and read and write `lastRecords_` without extra locking. In the failure branch I'll clear `lastRecords_`, because the bootstrap snapshot shouldn't be matched against. The single-argument `mapSnapshot` stays and forwards an empty list, so existing callers keep their behaviour.

For matching, I could build a hash map by pid. But the core lists processes in pid order, so a single cursor advancing over the previous list is enough and allocates nothing. If a list comes out of order, the cursor only skips ahead, and we just reuse fewer records; correctness doesn't depend on the order. A record is only reused when every field matches, so a recycled pid with different data still gets a new record. After a match the cursor advances, so one previous record can't be handed out twice.

`mapsTo` must agree exactly with what `mapRecord` would produce. Unsigned fields are compared after `clampUnsigned`, and the status goes through the same int cast. Doubles are compared by their bits with `std::bit_cast`, so -0.0 vs 0.0 and NaN behave as "changed" versus "identical" consistently rather than by `==` semantics. For strings I first check the size and then the data pointer, since texts the decoder passed along unchanged may share storage, with a full compare as the fallback. `iconUri` needs its presence compared before its contents. To stop a future field from silently being left out, I'll add a `static_assert` on `sizeof(ProcessRecord) == 344` with a message telling whoever grows the struct to extend the comparison.

The header needs the new overload, `mapsTo`, and the `lastRecords_` member, and the source needs `<bit>`. Downstream, the tree pipeline and history store probably already treat an unchanged pointer as "nothing new", but that needs checking. In particular, search texts should follow a new record's texts and not stay cached on the old ones. That deserves its own pipeline test.

The repository test should feed two processes whose fields all differ. It then repeats a poll with nothing changed, checking that both pointers are reused. After that it changes one field at a time across every field, including cpu going to -0.0, and expects that process to get a new record carrying the value, while its neighbour keeps its pointer. It should also cover the icon appearing and disappearing, and the failure path resetting the kept records.